The reconnect test for an adapter without a link of its own does too much. Before it reaches its real subject, it unplugs the adapter, brings it back under a new name and reopens it. The flood test and the mid-turn vanish come only after that, so the test is long, and a failure is hard to trace to one behaviour. I want it to cover one story: the car floods the line and then vanishes during a turn. It should also confirm that the operator can open a port again afterwards. The other tests in the file need small readability fixes too.

Today unpluggedFloodedAndUnpluggedAgain opens port 0 and starts. Then it makes car1 vanish and checks the loss through a gone lambda that expects no box. Next it creates a fresh PtyPair, maps it to port 1 and opens it again. Only after a first reading does it flood that new pty at 1000 bytes every 10 ms, check that Check1's frame still reaches the car, and wait up to 30000 ms for the line to drain. Last, it runs a 300 ms turn on a thread that reads the turn frame and vanishes, then calls gone(1).

The first unplug and the re-plug under a new name add little. sameLinkBackOtherPathLeftAlone probably already covers a device coming back and a different path being left alone, so the code that maps a new pty here repeats that area. It also hides what this test is for. If the first vanish misbehaves, the flood and mid-turn checks never run. The gone lambda is used twice with different box counts, which makes the reader jump back and forth.

So I will drop the first vanish and the re-plug and flood fx.car1 directly on port 0. The flood part stays the same in substance, with the same backed-up condition, the same 3s read for the \x88 frame, the same 30000 ms drain timeout and the 10R/Min reading. I will inline the final checks: the status text, the port closed, Timer1 inactive, exactly one box for the centring frame that failed, and a new check that cmdOpenCOM is enabled so the operator can try again. I considered keeping the lambda, but with only one call left it just adds indirection. I will also drop the check that boxes are empty after the flood. The final count of exactly one box already shows that nothing else raised a box along the way, since nothing clears the boxes in between. The new name, floodedThenUnpluggedInATurn, describes what is left, and the comment above it notes that the pseudo-terminal's path is not waited for.

There are a few edge cases to keep. The car thread has to read the turn frame before it vanishes, so the centring frame is the one that fails. The join must come before the QTRY on status. The flood timer has to stop before the long drain wait, or the line never empties. Because the port is now car1's own, the vanish must not trigger a wait for the same device. A pty's path is never waited for, and the status and closed-port checks pin that down.

In the other test I will merge the branches on monitoring into one assertion: the colour is the reading red exactly when monitoring is on. That covers both cases in one line. I will also reword the cold-brake comment so it says what the later check confirms, namely that the Stop refused on the closed port is not sent once the car is back. The file header comment only needs its closing sentence tightened.

The test should pin down five things. A click gets through while the line is backed up. A single reading shows once the line is drained. A failed centring frame gives exactly one box and the loss message once. The port is closed with Timer1 stopped. The open button is usable again.